Scroll notifications into the oscilloscope view's scale code are plain integers whose meaning (0 line up, 5 thumb track, and so on) is documented only in a header comment. Call sites and tests pass bare numbers that are easy to misread. Range fitting also lives in the scope code, although it is really a document concern. Scroll codes should be named and type-checked, and range fitting should sit with the document.

Right now OnHScroll and OnVScroll take an int code. A file-local ScrollTarget switch maps 0–3, 5, 6 and 7 to a new position. 0 and 1 step by 10, 2 and 3 step by max/10, 5 takes the thumb, 6 and 7 jump to min and max, and the result is clamped. 4 and 8 fall through and change nothing. Callers write things like OnHScroll(context, 5, pos), and the only explanation is the comment. I want a platform::ScrollCode enum, and I want the target computation to live with it as platform::ScrollTarget returning std::optional<int>. That way the Qt ViewWidget and the scope share one definition of what each code means. The header then includes the scroll-code header and both functions take ScrollCode. Scroll keeps its behaviour: on an empty optional it returns early, otherwise it sets the pos, marks the layout dirty and invalidates.

FitRangeIndex is only about a ChannelScale and a range table, so I move it into the document layer and call document::FitRangeIndex from FitScalesToRecord. I drop its declaration here, and its unit tests go with it. The ScrollCodes test has to spell out each enumerator and still check the same cases. ThumbTrack must clamp 500 to 300 and −3 to 0. ThumbPosition and EndScroll must be ignored, leaving the position alone with no dirty flag and no repaint. The horizontal bar at x1000 still has to take 99000 and page to 99900.